The memory window repaints its whole client area on every timer tick, even when the memory figures have not moved. Each tick clears the lines and redraws all of them, which means needless work and flicker for a small always-on-top gauge that ticks often. The window should repaint nothing when a tick reads the same sample as the last one. When figures do change, it should repaint only the lines whose text changed, plus any lines a tick no longer draws, which must still be erased.

Today the window's Clear resets m_lineCount and calls update(), and DrawLine rebuilds each line's text and calls update() again, so every tick invalidates the whole window. Form::paintEvent does not help either. It ignores the event rectangle, repaints the frame and the whole client area, and calls paintContents without saying which part is needed. So even a tight update rect from the form would still cost a full redraw.

The fix has two layers. First, Form::paintEvent should draw only the event's rect. It should paint the frame only when the rect reaches outside the client area, and it should hand paintContents the cleared area in client pixels. That changes the virtual's signature. Second, frmMain remembers the last MemorySample and returns early from the tick when total and available are unchanged. Clearing or reformatting every tick would be simpler, but it would still format and compare every line for nothing. DrawLine then compares the new label, figure and unit against the text already shown before touching anything. If the text differs, it invalidates the union of the old and new line rects, because a shorter text must erase the tail of the longer one. The old rect comes from each line's own QStaticText width, so I prepare the static texts once per text. I keep a shown-count beside the drawn count, so a tick that draws fewer lines, such as one where Used= disappears because nothing was read, erases the leftovers. A font change must re-lay the lines and recompute the line height. A locale change must drop the cached sample, or the figures would keep their old separators.

The rects get a pixel of slack for antialiasing and are clipped to the client area. The test should take the paint region after a second tick and compare it against lineRect. A same sample should repaint nothing, a few kilobytes freed should repaint line 1 only, and a zero sample should repaint all three lines.